Keeping a graph's 3D scene in step with the graph after edits does more work than it needs to. Every changed element has its attribute list walked more than once, its index entry is looked up twice, and each synchronisation and each new link starts with fresh temporary lists. With large graphs and frequent small steps this cost adds up and the view lags behind edits. Synchronisation should produce exactly the same scene, with the same labels, positions, deletions and new links, while walking each element's attributes once per step and reusing its working memory across calls.

Right now `GraphView::syncSteps` builds a fresh `changed` vector of (element, serial) pairs on every call. For a touched record without a serial, it finds the element in the graph and asks `index.entryOf(element)` for its entry. That probably means reading the element's "__link__" by walking its attributes. Later, the update loop calls `index.find(serial)` again for every changed element, and `updateObject` then calls `EA::collect(element)`, which is a second full walk of the attribute list. `VertexObjects` owns its own vector, so each sync allocates one. `placeAmongParallels` also allocates a new `parallels` vector for every new link. `completeNewVertices` checks an `unordered_set` with `count`.

Each of these costs is small, but they scale with the number of touched elements per step, and steps happen often. The duplicated attribute walks and the repeated allocations are the real waste. The second index lookup is cheap, but I have the entry in hand already, so repeating it adds nothing.

My plan is to collect once and carry the result. For each changed element I record the element, its `SceneIndex::Entry*` and the `EA::Found` from one `EA::collect`, and `updateObject` gets an overload that takes the `Found`. The old two-argument form stays as a wrapper. For the serial-less records I read the link from `found.link` through a `readLink` overload that takes the found attribute. I then look the serial up with `index.find` and require `entry->element == element`, because a "__link__" can name an object that belongs to some other element. That keeps whatever `entryOf` guarded against, though I should confirm this is the same check it makes.

Holding entry pointers across the deletion pass is acceptable because `SceneIndex::remove` clears the removed slot in place. It erases a page only when that page's `used` count drops to zero, so the entries of surviving objects stay where they are. I'll say so in a comment. Holding `Found` until the update is fine as long as nothing between the walk and `updateObject` removes or replaces that element's attributes. Only dead objects are deleted in between, so that probably holds, but it deserves a check, and so does the case of an element that appears twice in `touched`.

To reuse memory, `changedScratch`, `endScratch` and `parallelScratch` become members of `GraphView`. `VertexObjects` takes the caller's vector by reference and clears it in its constructor. This assumes neither `syncSteps` nor `placeAmongParallels` re-enters itself while its buffer is in use. `placeAmongParallels` fills and reads its buffer within one call, so that holds there. `changed` gets a `reserve` of `touched().size()`. I could instead widen `entryOf` to return the `Found` it walked, but other callers use it, and the new link overload is narrower. `completed` becomes a `PointerSet` with `contains`, and the header now includes `ElementAttributes.h` because `ChangedElement` holds a `Found` by value. A forward declaration is no longer enough.

Tests should pin down several cases:
- A changed vertex's label and position are updated from its current attributes.
- A serial-less touched element with a valid link is updated.
- A serial-less element whose link is missing, malformed or names another element's object is left alone.
- When deletions and changes happen in the same step, the surviving objects get the right updates.
- A sync with nothing changed that follows a busy one must not reuse stale ends or changed entries.
- New parallel links still get correct index and count after earlier links filled the shared buffer.